When a split view has its right pane active, the active-pane mark sits in that pane's top-left corner. That corner already holds the pane's depth and frequency, so the mark covers them. The mark should sit in the pane's right-hand corner instead, below the range scale's first mark, just as the left pane's mark already sits on its right side next to the divider. The placement of this mark is not checked by any picture today. Both a plain sonar split and a sonar-plus-flasher split with the right pane active should gain golden pictures, so the mark cannot drift back over the readouts.

The view task currently places the mark in VIEW_vDrawActivePaneIcon using s_windowSpec. The y position starts 66 below the window's top clip and drops further for the flasher views, and further again when the ICAC key is set. The x position depends on the active pane. For SPLIT_LEFT_WINDOW it is s32ClipRight minus 14 minus the icon width. For SPLIT_RIGHT_WINDOW it is 14 past the pane's left clip, or 14 past U_VIEW_u32XOrigin when the pane is horizontal and the origin lies further right. That left-hand spot is exactly where the right pane draws its depth and frequency, so the bug is in x, not y.

I could push the right pane's mark further down or further right on the left side. But the readouts' extent varies by view, and the left pane already has a spot that works. So I'll use the right-hand corner for both panes: s32ClipRight minus 14 minus the icon width. This drops the bHorizontal parameter and the origin lookup. Every caller that passes bHorizontal needs updating, and I'll check that nothing else relied on it.

I want a picture test of the mark, and a picture test should not have to drive the whole view task. So I'll move the position computation into T_VIEW_bActivePaneIconAt, which takes a window specification and returns the point. It returns FALSE for null arguments, and also when the active window is neither left nor right; the old code drew nothing in that case. VIEW_vDrawActivePaneIcon then becomes a thin wrapper around it. The test also has to mimic how the view task resets the page clip between draw functions, because a pane's draw function may narrow the clip. So the static VIEW_vRestorePage moves into the buffers module as G_BUFFERS_vRestoreWhole, and the view task and the test use the same reset.

The test fills the histories and clears the page to a mid grey. It covers two cases: the dual-beam view, whose panes are both sonar splits and whose left pane has user 1, and the 2D-plus-flasher view, whose right pane is the circular flasher. For each, it draws the left pane at 0 to 397, restores the page, draws the right pane at 403 to 799, and restores again. It then asks for the mark's position with the right pane active, puts the icon there, and compares the page against a new golden image per case. The flasher case exercises the lower y offset. The ICAC key is read from the database, so the result depends on the fixture's state, which I'll check. The two golden images still have to be generated and looked at.